The transponder edit dialog opens with the keyboard focus in the wrong place. The satellite name at the top can only be shown, not edited, yet the dialog does not put the user in the frequency field ready to type. The name's box also looks like a normal white input field, which suggests it can be edited. When the dialog opens, the frequency should have the focus with its text selected, and read-only boxes should show the dialog's own background so they look display-only.

Today CEditTransport::OnInitDialog fills the fields, records which ones are shown, and returns TRUE. That leaves the focus wherever the framework's default puts it, probably on the first control in tab order, which is the read-only name. Edit::ApplyStyle marks the box read-only, but it keeps the field palette, so it still looks like an input. CheckRange already moves the focus back to a bad field by hand: it calls SetFocus and then SetSel(0, -1).

I want one helper, GotoDlgCtrl on DialogBase, to do this work. It focuses the control and, when the control is an Edit, selects all of its text. CheckRange and the initial focus can both use it, and so can the duplicate-transponder error in Store. After that error the user should land back on the frequency field. OnInitDialog then returns FALSE, because it has set the focus itself. The helper returns early for a null or dead control.

For the look, Edit::ApplyStyle swaps the palette's Base brush for the Window brush when ES_READONLY is set. When the flag is cleared, it restores the application's own Base brush. A flag tracks the current state, so styles applied again do not rebuild the palette each time.

The test should run both modes, add and edit. It should check that the focus is on the frequency field and that its whole text is selected. It should also grab the dialog and compare a pixel inside each box, to the right of the text, against the dialog's Window colour: the name box should match it, and the frequency box should not.